The tray icon's monochrome symbols are coloured from a guess about the panel: the desktop name, the colour-scheme preference, the GTK theme and the program's own palette. On several desktops that guess is wrong, and the icon comes out dark on a dark bar or light on a light one. The icon should be drawn to stand out against the bar it actually sits on, and be redrawn when that bar's colour turns out to differ.

At present `TrayItem::foreground()` passes `XDG_CURRENT_DESKTOP`, the portal's colour scheme, `GTK_THEME` and the lightness of the application palette's window colour to `trayPanelIsDark`, then to `trayForeground`. It always uses the palette, but only desktops whose Qt integration hands over the panel's palette (KDE, LXQt, or any `QT_QPA_PLATFORMTHEME`) make that palette meaningful. Elsewhere it is just Qt's default, and it can overrule the better hints. Nothing looks at the actual bar. I want the tray item to sample the bar's colour where it can, keep that in a member `m_measuredPanel`, and feed it, together with the other hints, into a shade decision that yields an ink rather than a bare `QColor`. The palette lightness should be passed only when the desktop supplies it.

A click gives a point where the tray is, so I wrap `m_actions.activate` to measure there before forwarding. When a host first takes the item, its bar may not be painted yet, so measuring should wait a delay. On Wayland, or with no band and no point, the measurement comes back invalid. In that case, and when the colour is unchanged, I keep the current value and skip the redraw. `StatusNotifierItem::show` and `FallbackTrayIcon::show` now take the ink. Tests should check that a measured colour wins over the other hints, that the palette is ignored outside palette-supplying desktops, and that an invalid measurement leaves things as they are.